The summary printed with the summary option only gives one line per entity type, summed over every drawing in the run. Someone comparing several drawings cannot tell which drawing held what, or how many rows each one put in the report. They also cannot see polylines that the plain list measures short: those with arc segments, measured by their chords, and closed ones, measured without their closing edge. The summary should break things down drawing by drawing. For each drawing it should give the rows written, the kinds met, and, for the plain list, those short-measured polylines.

Today WriteReport folds each drawing's Tally into one running vector through AddTally before listing it, and TReportResult carries only that merged vector. Once a drawing is merged, its identity is lost. The run also never counts how many rows went out for each drawing. In the diff path the rows land in a TRowCollector. In the plain path they pass through TNamedRows straight to the sink. Per-drawing figures therefore have to be gathered while each drawing is listed, not afterwards.

I drop AddTally and build one TDrawingSummary per drawing. For the row count, the diff path can read the size of the kept collector's Rows after ListDrawing. One caveat is that the collector is indexed by i < 2 ? i : 1, so from the third drawing on, the count is the size of collector 1 after this listing. I probably need to check whether that collector is cleared between drawings; if not, it includes earlier rows. The plain path gets a Rows counter on TNamedRows, incremented per row and reset to 0 before each drawing. I fill the summary only after the try block, so a drawing that throws adds nothing. The name is taken from Job.Names[i] only when Names is non-empty, which fits the summary comment that the name is empty for a list of one drawing. The tally and the two polyline counts are copied from the drawing.

Elsewhere, the reader counts bulged and closed polylines once each, and the command-line tool prints through SummaryText instead of its own formatter. Tests should pin down several points: per-drawing row counts in both the plain and diff modes, the counter reset between drawings, and no summary entry when listing fails. They should also check an empty name for a single drawing, and that bulged and closed counts appear only when non-zero and only for the plain list.